The slip review window test that checks the lock message does its own cross-process choreography. It starts a child process that opens the sample Slip table and puts slip 1 in edit. It then polls for marker files with a 60-second timeout, and at the end it writes a "done" file and waits for the child. This plumbing sits inline in the test body, and other timeentry tests need the same "another process holds a slip" setup. The test should state its intent briefly and reuse a shared holder, with no change in behaviour.

Today the test branches on testing_support::childRole() being "holder". In that role it opens Sample_Slip.dbf from the folder passed as child args and calls Edit. It writes a "held" marker, polls for "done" with std::this_thread::sleep_for and a 60s deadline, then cancels. The parent starts the child with startChild, polls for "held" the same way, asserts the file exists, runs the window checks, writes "done", and expects waitChild to return 0. All of it is generic except the test name and folder, and none of it belongs to what the test is about.

I'm moving this into a SlipHolder class in the shared timeentry testing header. It has three parts. The static runChild() returns false when the process is not the holder, so the test's first line can be `if (SlipHolder::runChild()) return;`. The start(test, folder) method returns true only if the pid is positive and "held" shows up in time. The release() method writes "done" and returns the child's exit status. The helper waits with QThread::msleep, so the header needs <QThread>, <chrono>, <filesystem>, <fstream>, qn_table.h and tests/testing.h.

A lambda or free function local to this test file would be the nearer choice, but the sample-company fixture header is where other tests can reach it. That shared fixture also gains a TearDown that flushes DeferredDelete events, so windows the test closed go away before the company folder is removed. One edge case is that runChild must still return true after cancelling, so the child never runs the parent's half. The test still pins down the same things. Exactly one box appears, showing the exact lock message. Nothing is opened in the host. The holder exits with status 0.